The cursor test that checks each walked local header against what was written compares header fields straight inside EXPECT_EQ. Those fields belong to a packed header, so the test binds misaligned references to them. That draws compiler warnings and can misbehave on targets with strict alignment. The comparisons should keep checking exactly the same values without touching the packed fields through references.

In the test that finds every entry behind names, extras and descriptors, the test compares e.header.method, flags, crc32, uncompressedSize, modTime, modDate and extraLength with the expected spec values. EXPECT_EQ takes its arguments by const reference. The header struct is packed, so these members can sit at odd offsets, and a reference to one is a misaligned reference. Compilers warn about taking the address of a packed member, and on strict-alignment targets the load through that reference is undefined. The fix is to hand EXPECT_EQ a plain value instead of the member itself.

I add a small helper, Field, that takes a uint32_t by value and returns it. Its parameter is initialized by reading the member, so no reference to the member is ever made. A named helper reads better than a cast at every site, and the comment on it explains why it exists. Widening to uint32_t is fine for the 16-bit fields. The expected side is often a size_t from size(), and EXPECT_EQ compares that with the unsigned value as before. The crypt test has the same issue with e.header.method, and there "+ 0" does the same job. Other tests that pass packed fields into gtest macros still need a look. The assertions themselves stay the same, so this test should keep passing unchanged and stop warning.